The rasteriser sources don't follow the project's formatting rules. There are single-line if/for bodies without braces, and lines that run past the column limit: the per-edition case tables in the traits structs, and long function signatures elsewhere. The code should be brought into line with the style, with no change in behaviour, so the formatter check passes and diffs stay clean.

In this file, MakeCaseTable fills the RasterCaseTable with a brace-less one-line for loop. The kCases initialisers in OriginalTraits and HdTraits each sit on one line that is too long. Both break the style the formatter enforces: always-braced bodies and a maximum line length. The fix is purely mechanical. I wrap the loop body in braces and break each long kCases declaration after the equals sign, with the MakeCaseTable call on a continuation line. The same rule applies across the other rasteriser files. There I brace the early returns in Divide and VisibleRows and the if constexpr in ForEachInterpolant, rewrap the long parameter lists, and realign the kKindGroups array.

Tokens must not change. The {kind, caseNumber} pairs have to stay exactly as written, with Original keeping {26, 17} and HD keeping {6, 12}. Because the tables are constexpr, any slip would surface as different dispatch, not as a compile error. I leave NgTraits alone unless it also exceeds the limit, which still needs a look. No new test is needed. The existing raster tests should pass unchanged, and running the formatter should produce no further edits.